An OFX import can quietly drop transactions. This happens when a tag is damaged: a lost "<" or a stray byte can leave a transaction's elements, or a bare amount, where no statement reads them. The import should then read those transactions or report the missing part, and never present a partial reading as complete.

The OfxReadResult struct counts transactions found in statements and under investment statements. Its leftOut field is described only as transactions the text opens that no statement holds. Opening tags are counted by a helper that handles "<STMTTRN" alone. StatementTransactions walks a statement by collecting runs of elements. A damaged BANKTRANLIST can leave a transaction's elements beside the list, and an amount can end up inside some other aggregate. That amount is never tied to a transaction, and leftOut, which only compares STMTTRN tags, stays at zero.

I want a second measure, amountsInStatements. It counts the TRNAMT elements of the transactions the statements read, plus those under investment statements. The text's own count of TRNAMT opening tags would then be compared against it. To get that, the tag counter takes the tag name as a parameter. The statement reader treats the statement and each BANKTRANLIST as lists, and it counts the amounts in tagged and mended transactions. Comparing amounts catches elements that tag counts miss. The leftOut comment needs widening to cover amounts. Tests should damage each byte of every tag in unclosed OFX 1, closed OFX 1 and OFX 2. In every case the import must either yield all three amounts, give a note, or return an error. A transaction whose "<" was lost must still be mended.